The attribute list source file does not match the project's formatting conventions. The `store` and `fetch` template headers put `template <class Type>` on its own line, and the int and float getters and setters are crammed onto single lines. The file should read like formatter output, so that later real edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The code is correct today. `find` looks up the variant and returns a typed pointer. `store` rejects a null `id` with `kInvalidArgument` and otherwise returns `kResultOk`. `fetch` returns `kResultFalse` when nothing of the right type is found. `setInt`, `getInt`, `setFloat` and `getFloat` simply forward to `store` or `fetch`. The problem is layout only, and it looks like what a formatter would produce under a style with a wide column limit and short functions allowed on one line. The template declarations are split onto two lines even though `find` above them already keeps `template <class Type>` on the same line as the signature. The four one-line accessor bodies probably break the project's rule that function bodies go on their own lines.

I will join the template prefix onto the signature for `store` and `fetch`, matching `find`. I will also expand each of the four accessors into a normal braced body. I won't merge them into a macro or a generic helper. That would be a semantic refactor, and this pass should not touch tokens. Since nothing changes at the token level, there are no edge cases and no new tests are needed. Existing tests of get and set round-trips, null ids and type mismatches should pass unchanged. Other files may need the same treatment, so that still needs a look.